The sources are not formatted consistently. Some long expressions are wrapped early while others run much wider. Some if/else chains sit on one line each, and trailing comments are padded to varying columns. Every touched file ends up with unrelated whitespace noise, and diffs are harder to review. The shader assembly code should match the same layout as the rest of the project: the wider line width used elsewhere, each branch of an if/else chain on its own line, and trailing comments set one space after the code. Behaviour must not change at all.

The shader assembly file was laid out at a narrower width than the project now uses. The `Fail` call for includes nested beyond `MaxShaderIncludeDepth` is broken before it needs to be. So are the `NeededFor` text built from `#version` plus the profile, and the `nvidia` regex declaration with `std::regex::icase`. In `StripComments`, the state machine packs each `if`/`else if`/`else` branch onto the same line as its condition. The formatter now expands chains that have an `else` and keeps only bare single `if`s on one line. The headers and the other sources have the same drift: aligned trailing comments, short functions split over three lines, and a space before a braced initializer.

I could hand-edit the worst spots. But the point is that running the formatter over the tree must produce no changes. So I apply the project's style mechanically to this file and to its neighbours together, not leaving a mix. Wrapping now happens only where the wider limit forces it. For example, the include-depth message still needs one continuation line, while `NeededFor` moves its whole right-hand side onto the next line after the `=`.

The risky spot is the `state = Block, out[i + 1] = ' '` branch. It uses the comma operator as a single statement without braces. Moving it onto its own line under the `else if` keeps it one expression statement, so both assignments still belong to that branch. The bare `continue` under the final `else` still skips the `out[i] = ' '` that follows. I also need to confirm that the raw-string regex literals keep their contents byte for byte and only change how the declaration wraps. The `Line` state's `else out[i] = ' '` must still blank every non-newline character.

Nothing else has to change in logic. The companion files (the shader header's struct comments, the packaging tool, the BMP decoder) get the same treatment so the whole tree is consistent. For verification, the existing shader tests should pass untouched. Comment stripping, the include-depth error text and log parsing for the mesa, nvidia and upper-case formats are the paths most exposed to an accidental edit. A formatter check that reports no differences afterwards would catch future drift.